Showing a new parameter in the service view today means touching several places: this file lists the cached-parameter fields and edit rows, but the service view's field labels and the grouping by panel kind are kept elsewhere. The aim is to keep everything the window shows of each panel kind together in one place. Then a new field is added in few, clearly named spots, and its label and group cannot fall out of step with its kind's lists.

The header currently says it holds the service fields that show a cached parameter and the edit rows of the ventilation controller's "Parametry regulacji". It tells a maintainer adding a parameter to update the kind lists here plus link/parameter_codes.h and link/kind_codes.cpp. What it leaves out is where each field's label comes from and which group a panel kind belongs to, and those are probably kept apart. I want ServiceFieldLabel, AllServiceFields and ServiceGroupFor, which are declared in service_fields.h, to be defined next to these tables. I'm choosing that over keeping the label and group logic in its own source file, because then all the per-kind knowledge sits together and one edit covers it.

Moving the code means the source file that defines those three functions now has to include these tables, and the old definitions elsewhere have to be deleted so nothing is defined twice. The header comment also needs to name main_layout.cpp, since that is where a field's position in the service view is set. A test should check that every field returned by AllServiceFields has a non-empty label, and that ServiceGroupFor gives back the same groups as before for each kind.